When a BSP tree or quad tree is built and then dropped, the models it creates are not all handed back to the global model manager. The source, the pieces cut from it, and the leaves linger, so the manager's model count grows with each tree. Every model a tree creates should be released when the tree goes away.

The partition trees take a source model and cut it into halves or quadrants. The leaves end up as models of their own. All of these probably go through GfxComponent's model manager, which keeps a list returned by GetModels(). When a BSPTree or QuadTree is destroyed, some of those models are apparently never removed from the manager. Over repeated builds the list keeps growing. I still need to check each place in Build where a model is created or split. Each of those models should then be released: the source once it has been cut, the intermediate pieces once their children exist, and the leaves in the destructor. A model that becomes a leaf without being cut must be released exactly once.

The test should build both kinds of tree inside a scope and then compare the manager's model count with the count taken before. The BSP case uses walls and a depth of 1, so it goes through splitting. The quad case places tiles in every quadrant plus an extra tile, so the quadrant cuts are exercised as well. The count must match exactly, so that both leaks and double releases are caught.